Scripts can only tap a key whole. There is no way to hold Shift down while other keys are pressed, so a script cannot type a capital letter through the key itself. A key given by name also brings no character of its own, so a named key such as the space bar types nothing.

Scripts need commands that press a virtual key down or let it go on its own. A key by name should type what that key types on the device, following Shift and Caps Lock. A character given literally should still be typed as it is, together with its key.

Today the script runner's Key case sends hardwareKey down, settles, then sends it up. It does the same whether the command names a virtual key or gives a character. For a character it also looks up the character's key and passes the character itself through hardwareText. The emulator marks such keys as having their character arrive as typed text, so a named key such as the space bar, which gets no hardwareText, produces no WM_CHAR. Shift state cannot matter either, because nothing lets a script hold a key across commands.

I'm giving hardwareKey a third argument that says where the character comes from. FromKey lets the device derive the character from the key and the current Shift and Caps Lock state. AsText keeps today's behaviour. Named keys in the runner use FromKey, literal characters use AsText. The SDL window keeps AsText, because its characters come from SDL text input in the host layout. That covers a Farsi host keyboard, where deriving from the key would be wrong. FrontEndControls implementers and existing tests need the new argument.

The parser gains keydown and keyup, which take exactly one virtual-key name and become new KeyDown and KeyUp kinds. The runner sends a single transition for each with FromKey. Tests should check several things. Space gives WM_CHAR ' '. Shift held over A gives 'A', and A after Shift is released gives 'a'. The scan codes stay in lParam.